The updater window's title, its updater text and its buttons should show translated strings, not the raw string keys from the form. Right now the window depends on a generic localization helper. I want the updater window to translate its own texts, and a test that proves the keys get resolved.

At present the UpdaterWindow constructor calls PaneFields::localizeTexts(this) after setupUi and then translates the window title with tr_. The form stores string keys as its texts, so the label and buttons show correct text only if that generic helper handles those widgets. That ties the window to PaneFields for the sake of a few widgets, and it is unclear from here which widgets the helper covers. I prefer to translate just the texts the window owns: updaterText, laterButton and updateButton each get tr_ applied to their current key. I keep the title translation as it is, and I add a comment saying the form's texts are keys. Once the call is gone, the PaneFields include can go too.

The test pins the behaviour down. Once the window is exposed, the title should equal tr_("updater_title"), updateButton should equal tr_("updater_update"), and updaterText should no longer be the raw "updater_text" key. laterButton goes through the same translation but gets no check of its own.